Each call to TAP_EPG_GetExtInfo, and each EPG record request, does the same text and time work over again. It replaces newlines in the extended text with 0x8A and packs start and end times every time. Guide-heavy TAPs call these often, so this should be done once per schedule and reused, with no change in results.

Today TAP_EPG_GetExtInfo calls fw.epg.extInfo, which returns a std::string by value. That string is built on every call: it finds the channel's schedule, locates the event, and swaps '\n' for 0x8A. Only then is it copied into a heap block. records() also calls packedTime twice per event on every request. None of this changes until setSchedule runs again. So the natural place to do the work is in setSchedule: keep per-channel vectors of packed starts, ends and converted texts next to the sorted events, indexed the same way.

extInfo is probably used elsewhere, so I keep it and build it on top of a new extText accessor. extText returns a pointer into the stored schedule, or null when there is none. A pointer, and not a reference, lets "no event found" differ from "empty text". In the wrapper I still treat null or empty as nullptr, and I copy the bytes with their terminator into the firmware heap at once. The pointer is only valid until the channel's schedule is replaced. Tests should check that the text matches the old output, that 0x8A breaks are still there, that missing events give nullptr, and that a schedule set again gives the new text.